The ellipse and hyperbola result texts show each focal distance and semi-axis either as a plain number, when it is whole, or as "√" followed by its single-precision square. Today each branch works this out separately, reusing a mutable root prefix and, for the centred forms, folding the space after "+" or "-" into that prefix. This is hard to read and easy to get wrong when a form is edited. The code should be simpler and more uniform, but every string it produces, including odd spacing and line-break columns, must stay exactly as it is now.

Right now `ellipse` and `hyperbola` each format a distance in two parts. They build `cs` and `as` as `P` of either the value or its `squareOf`. Separately they keep a `root` string (or `vr`/`fr` in the hyperbola) that is "√" or empty, and in the centred forms it is " √" or " ", because the space after the sign is carried in the prefix and the code writes " +" + root. The ellipse also merges OriginX and OriginY into one case and then tests `alongX` three times: once for the identification, once for the foci and once for the vertices. The major and minor axis strings are built again inside each case, with `P` for the origin forms and `Q` for the centred ones.

The cause is that "how a distance appears" is never kept as one value, so each call site puts it back together from pieces. I want one small helper that takes a `Shape` and a float and returns either `P(v)` or "√" + `P(squareOf(v))`. With it, `cs` and `as` hold the finished text, the root variables go away, and every sign can be written simply as " + " or " - ". The resulting text is the same. Before, " +" + " √" + square gives " + √square", and " +" + " " + value gives " + value", which are exactly what " + " + shown gives now. The origin forms put nothing between "(" or "-" and the root, and that also still holds.

I considered keeping the combined OriginX/OriginY case and just removing the prefixes. Splitting it into two plain cases removes the repeated `alongX` tests, and the identification string becomes a literal. The centred ellipse keeps its shared case because the centre is computed once, but it now uses a single if/else on `alongX` instead of four conditionals. For the axis lengths I am moving the code below the switch into a lambda that returns "2√" plus the square for a radical semi-axis, and otherwise `Q` when the form is centred and `P` when it is not, which matches the old per-case choice. In the hyperbola, the centre swap `form == Form::CentredY ? v.k : v.h` can be written as `alongX ? v.h : v.k`. Inside the centred case these mean the same thing, and the new form reads in line with the rest.

The quirks I have to keep are the spacing and the line-break columns. In the CentredY ellipse, foci use ",  " with two spaces and a trailing space after ")". The vertices there have a trailing space only when the major axis is not radical. The OriginX ellipse's foci break at 8 when radical and 7 otherwise. The break columns 8, 14 and 15 and the asymptote columns 19 and 20 all stay as literals next to their strings, so nothing can shift by accident. The Undefined handling that comes after the switch is left as it is. It still overwrites the foci and the major parts, so whatever `shown` produces for a NaN does not matter there. For an undefined minor axis, the lambda takes the non-radical path just as the old code did.

Nothing outside these two functions should need to change, because the `EllipseTexts` and `HyperbolaTexts` fields keep their content. I still want to check whether any other caller builds similar root-prefixed strings and could use the helper.

A test should fix exact output strings for every `Form` of both conic types. It should cover whole and radical values for the focal distance and the major semi-axis, and a radical minor semi-axis. It should check the CentredY ellipse vertices with and without the trailing space, the `Q` against `P` axis formatting, and the centred hyperbola along y, where h and k are swapped. The comparison should be made against the strings the current code produces.